The picture analysis decides internally which house look cell a result falls into, which neighbouring density a runner-up would take, and whether a picture has too little colour for any look. Those decisions are private to the analysis file, so other code that wants the same answers would have to re-derive them and could drift from what the analysis reports. Make these three decisions available to the rest of the local backend, with unchanged results.

Right now `neighbourDensity` and `isBlackAndWhite` sit in the anonymous namespace, and the chosen cell is built inline inside `analysisJson` as a `Cell` from `temperatureOf(s)` and `densityOf(s)`. Nothing outside the file can ask for any of these. I want other code to get the same cell, runner-up density and black-and-white test that the JSON reports, and the simplest way to stop it drifting is to call the same functions rather than copy the thresholds. The 0.265 saturation split for the runner-up and the 0.03 black-and-white cutoff should stay in one place.

So I move `neighbourDensity` and `isBlackAndWhite` out of the anonymous namespace without changing their bodies. I add `houseCell`, which returns `{temperatureOf(s), densityOf(s)}`, and `analysisJson` uses it, so the reported cell and the public function cannot disagree. `temperatureOf`, `densityOf`, `descriptorsOf` and `suggestedGrade` stay private, because only the decisions need to be public and not the steps behind them. The header gets declarations in terms of `GradeTheory::Cell` and `GradeTheory::Density`, so it has to include the grade theory header. Any existing callers of the old names probably need a look. A test should check that `houseCell` agrees with the chosen cell in `analysisJson`. It should also cover `neighbourDensity` at the saturation boundary: 0.265 exactly goes to drained and anything just above goes to rich. Finally, `isBlackAndWhite` should return true just below 0.03 and false at 0.03.